When I upload or download several chosen files and the server list is rebuilt while a transfer is still going, the run carries on against the new list. That can happen if I click another folder in the tree or switch the flat view. The run then takes whatever rows now sit at the old positions for the files I chose. It can transfer files I never picked, and it puts status icons on the wrong rows. A run should only ever act on the rows I selected. If the list changes under it, the run should stop rather than guess.

Today DoRow takes a reference to ServerList.rows[index] and writes row.icon after each transfer. DoRows walks the chosen index vector and clears the selected flag of ServerList.rows[rows[i]] afterwards. DownloadFile, UploadFile and CreateServerFolder let events run. If a listing replaces ServerList.rows during one of them, the reference may point into freed storage, or at a different file at the same index. The loop then hands the next stale index to DoRow, so a row the user never chose gets uploaded. The indices are the only link to the user's choice, and nothing checks them.

The fix has two parts. In DoRow I copy the row up front, so reads like row.icon == NotOnServerIcon stay valid after a transfer. Icon writes go through a small helper. It writes only when the index is still in range and the row there has the same name as the copy. In DoRows I record the names of the chosen rows before the loop. Before and after each DoRow, I confirm that rows[i] is in range and still carries its recorded name, and break if not. Checking afterwards matters too, because it stops the loop from clearing selected on a stranger and from moving on. I prefer ending the run over remapping rows by name. A fresh listing may be a different folder where the same name means another file, and quietly continuing would surprise the user. Comparing names rather than whole rows is cheap and enough to catch a replaced list. A same-name row in a rebuilt list would still pass, but in that case it is probably the same entry.

Separately, the server form should stop starting a new listing while a run is going. FlatClick restores the checkbox quietly and returns, and TreeNodeClicked ignores clicks, both guarded by ListingRunning. The guard in the list code stays as a backstop for any other way the list gets rebuilt.

The test should select three files and rotate ServerList.rows from the progress callback during the first upload. That mimics a listing that leaves as many rows but holding other files. It should then expect exactly one upload. None of the other chosen files, nor the files rotated into their places, should reach the server. x.htm, which now sits at the index the first upload used, should keep NotOnServerIcon, proving the icon went to no other row.